Printing a message always pipes into lpr, and nothing in CONFIG.QX changes that. Users with CUPS `lp`, a named queue, or no lpr at all cannot print. I want a PRINTCOMMAND setting that names the command, with arguments, that the printer output is piped into, defaulting to lpr. It should take effect as soon as settings are applied.

Today the platform printer path pipes into lpr, and nothing in the settings can redirect it. I'll give Settings a PRINTCOMMAND string defaulting to "lpr". It gets a 60-character text keyword in the config reader and writer, so the default file gains a "PRINTCOMMAND = lpr" line. ApplySettings will copy it into platform::PrintCommand, next to the other settings it pushes out, such as the plain background and the tagline marks. Applying keeps the platform layer free of any dependency on ui::Settings, and it means a change saved through Alt-C takes effect at once, without a restart.

Edge cases: the command can carry arguments, possibly with doubled spaces, and a missing program must fail as file-not-found. The export error should then name that program. In the ApplySettings test file I'll pin down that the default is "lpr". A custom value such as "lp -d office" must reach platform::PrintCommand, and re-applying default Settings must put "lpr" back, so no stale value leaks into other tests.